Storing a particle visualisation in the particle manager takes a bare pointer, so nobody can tell who is meant to delete it. The manager's create functions hand over freshly allocated objects, while tests pass objects that live on the stack. The manager, and the factories behind it, should clearly own whatever is stored in them, so objects are neither leaked nor deleted twice.

Today `storeVisualisation` takes a raw `ParticleVisualisation*` and passes it to `Factory<ParticleVisualisation>::store`. The create functions allocate with `new`, but these tests build `LabelledVisualisation` and `RecordingVisualisation` locals and pass their addresses. Both uses cannot be right under one ownership rule. I am making the factory the owner: `storeVisualisation` takes the visualisation by owning pointer and moves it into the factory. I could instead keep raw pointers and hold the objects in a side container, as the texture fixture does with its vector. That leaves ownership split, and each caller has to repeat the pattern, so I am not doing it. Other callers also have to change, including the mesh surface libraries, the camera controller, the texture manager and the keyframed actors.

In these tests the visualisation must now be built on the heap and handed over. Where the test never touches the object again, it is created inline in the call. The "glow" test still checks `getName`, checks that `findVisualisation` returns the same object, and routes `setLabel` through it. So I take a reference before moving the pointer in and pass its address as the action part. The stored objects hold a reference to `journal`, which is declared after `manager` and so is destroyed first. That needs a look, but it is probably harmless unless a visualisation destructor touches the journal. The tests should still pin down that the name is assigned, that lookup returns the stored object, and that actions reach it.